When a request names an invalid profile, the error message quotes the name with every non-printable character turned into '?'. A newline and a NUL both show up the same way, so the caller cannot tell what was actually sent. The quoted name should show control characters as visible escapes and still be cut short when it is long.

Right now ActionArgumentsCheck::printable takes the first maxQuotedLength characters and replaces each one that fails QChar::isPrint with '?'. If the text was longer, it appends an ellipsis. Because of that, distinct bytes collapse into one symbol, and the quote loses exactly the information someone debugging a bad request needs. I could extend this private static in place to emit escapes. But quoting caller text is a general need, and profile/printable.h offers Utils::printable, which takes the text and a length limit. Sharing that one rule is better than keeping a second, weaker copy in this class.

So I drop the static member and its declaration in the header. In its place I add a small file-local printable(text) that forwards to Utils::printable(text, maxQuotedLength). That way the existing call sites keep their shape and the 80-character cap still applies. The errorQuotesNamePrintably test should pin the new form: a newline becomes \x0a and a NUL becomes \x00, giving "a\x0ab\x00xxx". It should also check that no raw NUL leaks into the message and that a 504-character name still yields an error under 200 characters. I still need to look at how the helper marks a cut-off text.